Removing a folder can leave it half-emptied. If it holds hidden files, sub-folders or links, its visible files get deleted first, and only then does the removal fail with a bare "Path/File access error!". Instead, Remove Folder should refuse before touching anything and say why, for example "Cannot remove <folder>: it holds sub-folders."

Deleting files should honour the recycle setting and send each file to the trash when it is on. It should report files that could not be deleted. It should clear the selection and never leave a deleted file in the preview.

"Go to startup folder" should fall back the same way start-up does when that folder no longer exists.

Today `removeFolder` asks "Remove <folder> ?", then deletes the files the list shows, then tries to remove the directory. When the folder also holds a hidden file or a link to a folder, the visible files are already gone when the removal fails. The user gets "Path/File access error!" and is left looking at a folder that is neither intact nor removed. The test that pins this behaviour asserts that nothing outside was lost and that the hidden file and the link survived. It asserts that x.jpg has been deleted. That outcome is wrong, and I want the command to decide up front whether it can succeed.

The obvious alternative is to delete whatever is inside, hidden files and links included. That goes beyond what the user was shown and agreed to, and following a link could reach files outside the folder. So I check first instead. The checks are: hidden files the list does not show, sub-folders (a link to a folder counts the same), and a parent folder the user may not change. If any of them applies, the command gives one warning, "Cannot remove <path>: <reason>.", and stops. It asks nothing, deletes nothing, and leaves the selection as it was. The root keeps its own "Cannot remove a root" message. An empty folder still goes without a history line. A No at the confirmation still changes nothing.

The delete path itself has been tested only with `recycleDeleted` forced to 0 in the fixture's SetUp, so sending files to the trash has never been exercised. I drop that override. Each test then points the data home at a folder inside the temporary directory, so the trash lives there and I can compare the checksum of each trashed file with the original. The delete test runs once with recycling on and once with it off.

The same delete test covers the awkward cases in one pass. A file that vanishes between listing and deleting is logged as "NOT deleted - No such file or directory", and the run ends with an error report pointing to the history. A read-only file in a writable folder is still deleted. A bypassed hold list is left as it is. Afterwards the list holds only the file that was never selected, the selection is empty, and the panel reads "Selected : 0". The workspace emits `previewReset` at least once, and the caption shows the deleting state and then returns to the plain title. A final run with the scripted No leaves all three files in place.

For the refusal cases I table the arrangements: hidden file, real sub-folder, symlink to a folder, and read-only parent. For each one I assert that the only prompt is the warning, that a snapshot of the whole temporary directory is unchanged, and that the selection is kept. Root ignores permission bits, so the read-only-parent case is skipped when running as root. Each case has to restore the parent's permissions and clear the folder, or the next case fails for the wrong reason. I also fold the New Folder test into a three-call loop that asserts the total outcome: one folder made, one failure message, and two tree refreshes (success and cancel, not failure).

On the production side, `deleteFiles` needs to do the trash move, emit the preview reset, clear the selection and keep a bypassed hold. `removeFolder` needs its pre-checks. `defaultFolder` should reuse start-up's fallback and land on `environment().fallbackFolder` when the startup folder has been deleted. The Workspace signal and the test-support helpers for the data home and checksums probably need adding or a look as well.